The view benchmarks measure filling one of the window's views from the chip image, storing a view's document back into it, one key, and the memory the four documents take together. Today they build a whole Session to do it. The view routines have stopped taking the workspace and now take the views and the chip directly. The benchmarks should follow that: they should depend only on the chip record and the view set, with no session or chip-selection code. The measurements should stay what they were, on the same largest chip with the same random flash.

The benchmark's LargestChip helper currently returns a unique_ptr to a Session. It fills in the chip fields (name "Largest", signature 0x01981E, flashSize kLargestFlash, eepromSize kLargestEeprom) and seeds the flash with mt19937(1). It then calls RefreshViewsForChip(*ctx), and the fill and store benchmarks pass *ctx as a Workspace. The view functions now take a ViewSet& and a const Chip& instead (StoreViewToImage takes a plain Chip&): FillViewFromImage, StoreViewToImage, RefreshViewsForChip and ShowSignature. So these calls no longer compile as written. They also dropped their ProgressGuard, so the benchmark no longer needs a progress hookup, and the view code no longer reaches a session.

I could keep a Session and pass ctx->session.chip, the way the file-command benchmarks do with their WindowSide. But nothing here uses the session, so I would rather hold just what the view code needs. That means a small local struct with a Chip and a ViewSet. The Chip is large; the comment I'm giving it puts it at 320 KiB. I'll hold it through its own make_unique and expose a Chip& to it, so the member accesses stay ctx->chip.xxx and the bodies barely change. The whole struct is already on the heap through make_unique, so the inner pointer mainly makes it explicit that the chip never lands on the stack. That lets me drop the operations/ChipSelection.h and operations/Session.h includes and add <memory>.

Each call then becomes FillViewFromImage(ctx->views, ctx->chip, …) or StoreViewToImage(ctx->views, ctx->chip, …), and the DoNotOptimize targets stay the same. Because progress reporting is gone from these functions, the timings now leave out the per-block progress work. That is a real shift in what is measured, so readings taken before this should not be compared directly. Any remaining benchmarks in this file that take *ctx still need checking for the same signature change.